The balance chips in the balance display show raw floating-point figures. Each amount is printed with 17 significant digits, so stored values such as 0.1 + 0.2 can appear with long trailing digits, and tiny float residues can pass as non-zero balances. Chips should show exact, properly rounded money like the rest of the app, and hide balances that are really zero.

Right now `rebuild()` reads each currency with `getValueForCurrency` as a double. It skips a chip only when that double is exactly 0, and negates it when `m_invert` is set. It then formats the text from `QString::number(shown, 'g', 17)` passed through `formating.currency`. So a 17-digit float string reaches the label, and a residue like 1e-12 gets a chip. Other places, such as the employee statement and the summary figures, are moving to `Money` through `moneyFor`, which is exact to 1/10,000. This widget should read balances the same way so the chips agree with those figures.

I'll take `moneyFor(code)` and test `isZero()` for skipping. I'll negate the `Money` for invert, compare against `Money()` for the sign and colour, and format with `formating.money`. A test should pin a few things. A value that only differs from zero by float noise gets no chip. Inverted values flip both colour and the "positive" property. The chip text matches `formating.money` output.